The paginator decides whether a band fits using its design height, so bands that only overflow after they grow, and group footers with no room left, can end up in the wrong place. Such a band should move whole to the next page: after the page header, carrying the group's sum, with elements below a grown memo pushed down. Print hooks should see the page where the band actually lands. Page numbering should stay right when the report runs two passes. "Arial" and "Courier New" should render with the metric-compatible Liberation fonts, so measured widths match Arial's.

The pagination tests cover detail bands per page, the summary, page header and footer, groups, rotated and auto-sized text, and print hooks. In every fit case so far, the design height alone decides whether a band fits. The existing summary test only checks a summary that is too tall as designed. Nothing checks a band that fits as designed but overflows once a memo grows. Nothing checks a group footer that no longer fits after the rows above it, or which page number a hook sees.

I want tests for each of these cases before touching the paginator. For the summary, two detail rows leave about 145 mm. A growing memo with thirty lines pushes the summary past the bottom. The expected result is two pages, with nothing from the summary (checked through "nota") on the first. On the second, "nota" sits at kMargem + 3.704, the memo has all thirty lines, and "ppLabel69" moves down by the memo's growth: kMargem + 56.092 + memo height − 11.906. This pins that the summary moves whole and that elements below a grown memo shift by the growth, not by a fixed amount.

For the group footer, the case is a 10 mm page header plus four 68 mm detail rows, which comes to 282 of 284.3 mm. That leaves no room for a 20 mm footer. The footer must not print on page one. On page two the page header repeats once, and the footer prints right below it at kMargem + 10 + 1. Its sum still reads "10,00" for group A, since 1+2+3+4 is 10, so moving the footer must not reset the accumulator before printing. Group B's row follows at kMargem + 10 + 20, and its own footer also reads "10,00".

The hooks need two cases. With five 69.586 mm slips, the hook should record pages 1, 1, 1, 1, 2. The harder case is four slips that fit by design, where the fourth slip's data memo at 66 mm grows to five lines and overflows. The hook has already run with page 1 when that becomes clear. I must re-run it on page 2 rather than reuse the element it already produced. The test expects "p1" three times on page one, "p2" on page two, and the memo at kMargem + 66 with five lines. Reusing the first pass's element would be cheaper, but it would print a stale page number, so the band has to be laid out again on the new page.

I also set passes = 2 on the page header/footer test, so the total page count comes out the same whatever the number of passes. Then there are fonts. The test expects resolvedFamily to map "Arial" and "arial " (any case, stray spaces) to "Liberation Sans" and "Courier New" to "Liberation Mono", and to leave "Tahoma" alone. A QFontInfo built from toQFont(Font::arial(10, true, true)) should report Liberation Sans, bold and italic. The width of "Parcela" at 7 pt should come within half a percent of Arial's advance widths. The font engine rounds glyph sizes to whole device pixels, so the tolerance can't be tighter. A fallback such as DejaVu Sans would miss it by about 10%, which is exactly the failure this catches. The test file needs to include TextMetrics.h and QFontInfo for this.

Smaller tidy-ups go along with it. The parameterized suites get name generators: altura/linhas for the detail cases, esquerda/centro/direita for the alignments. A failing case then shows a readable name instead of an index. A few long calls are reflowed to the current formatter's style, with no change in behaviour.